When the glyph listing of a CID-keyed face is read range by range, the names are stored without their "CID+" prefix. The prefix is only added while the whole table is built, so each name is rebuilt a second time. Ranges read once the face is known to be CID-keyed should give their names in final form. Ranges read earlier must still come out right.

Right now parseNamesAndBoxesRange appends g.name bare, and the header says the names come "without the CID+". buildGlyphTableFromColumns then prepends "CID+" to every name when input.isCID, which builds a second list of n strings. The range parser cannot know whether the face is CID-keyed. Ranges can finish while the record is still being read, so whether the face is CID-keyed is sometimes unknown when a range ends. I can't just always add the prefix. Instead I pass isCID into the range parser, and the session passes it once the record has set it. I record on each NamesAndBoxes, in a namesCID flag, whether its names carry the prefix.

That flag drives the rest. collect prefixes only the parts read before the record said the face is CID-keyed, and sets namesCID on the joined listing. buildGlyphTableFromColumns skips its own prefixing when namesCID is set, and refuses a listing that has namesCID but a face that is not CID-keyed. A test should check that ranges parsed with isCID true give "CID+name". It should also check that mixed early and late ranges join to the same names the whole-listing parse gives, and that a namesCID listing on a non-CID input is refused.